The new project check must report unknown or misspelled attributes on project elements, and it must say where in the file each problem sits. The XML helpers give no way to list an element's attributes by their qualified names, and no way to get a node's source line. Without these, such reports cannot be precise.

The helper file already has small wrappers over libxml2, such as ChildElements and HasAttribute. HasAttribute only answers whether a named attribute exists. The checker needs to go the other way: take every attribute on an element and compare it against allowed sets such as kScriptAttributes, so it can suggest the nearest name by edit distance. I am adding AttributeNames, which walks element->properties in document order. When an attribute has a namespace with a prefix, it returns the name as "prefix:name", so a prefixed attribute is not mistaken for an allowed bare one. Namespace declarations live in nsDef, not in properties, so they never appear. A null node or a non-element node gives an empty list.

NodeLine wraps xmlGetLineNo. It maps a null node or a non-positive result to 0, so callers can treat 0 as "unknown line". Both functions need declarations in the header, and I add utility for std::move. Tests should cover attribute order, prefixed attributes, xmlns declarations being excluded, a null or text node, and lines starting from 1.